Recovery currently reads each file's MFT record one at a time, wherever the file falls in the folder walk. On a spinning or damaged disk this means constant seeking and slow recoveries. Recovery should read the records it needs in large sequential reads in disk order, so that writing many files goes faster.

Today ScanState::ReadRecord locates a record through mftMap and reads its pieces straight from the source, with nothing in front. The recovery walks folders depth-first and asks for records in that order, which is scattered across the MFT. I want the engine to take a batch of record numbers in ascending order, turn their pieces into read requests, and hand them to a ReadAheadSource that fills in a few large reads up to kRecordsAheadBytes (16 MiB), honouring the StopFlag. ReadRecord then serves a record from that held data when every piece is held and the pieces exactly fill the buffer.

If anything is missing, ReadRecord falls back to ReadRecordPieces. So a record that failed to read ahead, or lies past the byte cap, is read again normally rather than reported as lost. ForgetRecordsAhead drops the buffer so memory does not grow between batches. The header needs <vector> and <cstddef>. The recovery writer will call these methods per batch in its second pass. Tests should check that a held record matches a direct read, that the cap falls back correctly, and that records split into several pieces are handled.